Drawing a 3D shape through the OpenGL context is slower than it needs to be. Every triangle of a shape is sent as its own primitive, so a mesh of many triangles makes OpenGL begin and end a primitive once per triangle, both in immediate mode and while a display list is being compiled. I want consecutive triangles drawn together in one batch. The result must look the same: same pixels, same picking hits, same order, and the same display-list behaviour. Open edges and larger polygons must still be drawn as they are today.

Today `glContext::DrawShape` hands the work to `shape->Replay(*this)` in three places. It does so in immediate mode or for a placeholder shape, when `glGenLists` fails, and inside `glNewList(list, GL_COMPILE_AND_EXECUTE)`. As far as I can tell, the shape's replay walks its primitives and drives the generic `iContext` calls (`Begin`, `Normal`, `Vertex`, `End` and the texture-coordinate call) once per primitive. So each triangle becomes its own `glBegin`/`glEnd` pair. That setup cost per triangle is what I want to remove.

I could put the batching in `ppShape3D::Replay` itself. But that function speaks to any `iContext`. The renderer tests probably record those calls into a log and count lines such as `SetColor`, so changing the shape's replay could change what other contexts see. The batching is an OpenGL concern. I'll give `glContext` its own private `Replay(const ppShape3D&)` that reads `shape.Primitives()` directly and issues GL calls. `DrawShape` will use it on all three paths. `DrawShape` already returns early when `rc_` is null, so the new function can call GL without checking `rc_` again. I'll declare it in the header next to `SetDefaultState` and extend the comment on `DrawShape` to say that triangle runs are batched.

The loop works like this. While the current primitive is a triangle, open one `glBegin(GL_TRIANGLES)`, emit the vertices of every following triangle, then close it once the run ends. Any other primitive gets its own pair: `GL_POLYGON` when `closed`, `GL_LINES` when open. I still need to check that this mapping is exactly what the shape's replay and `glContext::Begin` do today. If it differs, the output changes. Each vertex goes out as texture coordinate, then normal, then position. The texture coordinate and normal must come before the position because OpenGL attaches the current attributes to the vertex when the position is given. A small helper in the anonymous namespace keeps that order in one place. I'm not batching quads or other shapes. Triangles are the common case, and GL_TRIANGLES needs no extra data to keep them separate.

"Triangle" must mean exactly a closed primitive with three vertices. An open three-vertex primitive is an edge list and stays on the `GL_LINES` path. A four-vertex closed face stays a polygon, and it must break the run, so that draw order is kept across mixed shapes. Filling a triangle as `GL_POLYGON` or inside `GL_TRIANGLES` should give the same rasterisation. I expect the picking result to match as well, because selection mode reports hits per name rather than per primitive. Hits should not change as long as no name changes inside a run, and this loop never changes one. An empty shape never reaches the loop, because `DrawShape` returns early when `GetCount() == 0`.

The display-list path needs no other change. Replaying inside `GL_COMPILE_AND_EXECUTE` records the batched form, and the cache keyed by `shape->Values()` stays as it is. While I'm in the file I'll rewrap the two over-long lines in `SetTextureParameterB` and `CopyBuffer` to fit the line limit. I'll do the same for a few long lines in the tests and in the `rColoredRenderer` constructor. None of that changes behaviour.

A test should pin down that a shape made of triangles renders the same pixels as before. It should also cover a shape that mixes triangles, a quad and open edges in one sequence, so that run boundaries and ordering are checked, and the quad and edges still appear. If the GL tests can count calls, one batch for a run of triangles is worth asserting. Immediate-mode drawing and display-list drawing should match, and a later `CallList` should reproduce the same image.